Several native test files each define their own copies of the NaN and infinity constants and a same_bits helper, and some also copy image helpers. The copies can drift apart. Most of these tests should use one shared set of helpers so that they all compare doubles the same way.

The gridding test defines kNaN and kInf from std::numeric_limits and a local same_bits. That function treats any two NaNs as equal and otherwise compares the doubles byte for byte with memcmp. The numeric-text and chroma-unfold tests carry the same code. The scatter-sum test has its own Image struct and make_image, plus a same_bits that is pure memcmp, which is stricter about NaN payloads. I am moving these into a shared tests/native/fixtures.h under a fixtures namespace. Each test includes that header and adds a using-directive, so the existing call sites in the gridding test keep compiling with no edits.

Scatter-sum's strict comparison has different meaning from the shared one. It must not be silently replaced, and it must not end up with a name that collides with the shared one. So I rename it identical_bits and keep it local. Call sites that use a name the header now provides should still resolve the same way. The existing tests are the check: they should compile and pass without changes.